The board window currently holds the whole game by itself: the secret code, the last row's score, the evaluation and win flags, the tallies, the picker's state and the question window's state all live as members of Farbfuchs, next to its controls. That mixes drawing and game logic, so the game cannot be driven or checked without reasoning about the window. The game state should move into one object of its own that the board only shows and passes commands to. The tests that inspect the board's state, including the consistency check in this test file, must keep working against the new home.

Right now the checker in this file, pruefen, reaches straight into the board for everything it compares. It takes the picker state from b.picker, the secret from b.geheim, the tallies from b.VersucheBlau and b.VersucheRot, the win flag from b.SpielGewonnen, and the one-player flag through the pointer b.frage. All of these are plain members of Farbfuchs, declared in the board's header beside the QActions and buttons.

The board header is being reshaped so that Farbfuchs holds a single Spiel member named spiel. That object owns the picker state, the Geheimcode, the Wertung, the flags and the tallies. The board keeps the windows and controls, and it gets a small Brettumgebung that forwards the game's message boxes and its End call back to the board. Once the old members are gone, every test that reads them stops compiling, so this checker has to follow. I am not adding forwarding accessors on Farbfuchs for the old names. That would keep the board as a facade over state it no longer owns, and it would hide the split the change is meant to make visible. Tests now say b.spiel.x, and it is plain what belongs to the game.

The one real difference in access is the question window's state. It used to be a std::unique_ptr<FrageZustand> on the board, so the check dereferenced it with an arrow. Inside Spiel it becomes a value member, frage, so the check reads b.spiel.frage.EinSpieler with a dot. That also removes any chance of checking through a null pointer before the question window's state exists. The other references, z and g, stay the same kind of const references as before. The checks themselves stay exactly as they are: the active row must lie between 1 and 13 and match m.reihe, the secret text must equal a blank followed by m.geheimnis, and the tallies, win flag, closed flag and one-player flag are compared the same way.

The widget-side checks keep going through the board, because the widgets stay there. These include the tally dots through Zaehler1, the enabled state of the evaluation commands, and the picker's visibility and enabled state. The other test files need the same rename, for example spiele reading the secret from tisch.brett().spiel.geheim, and the comparisons of AuswertungGesetzt, NaechsterBlau and the picker flags. I should grep for any remaining b.picker, b.geheim or b.frage uses, and check that tisch.zustand() now returns the game's picker.

No behaviour changes here, so the point of the tests is that the existing suite passes unchanged in what it asserts. Won games, lost series with either answer, picker closing and reopening, and new-game resets must all still agree field by field with the model the checker builds.